The frame's drawing exposes its pieces separately. Callers, including tests, have to call `back()` and then `modelDraw()` themselves. The text overlay is buried inside `modelDraw()` even though it is not a scene. One of the scenes has an opaque abbreviated name, `modelA_msr`. I want `drawFrame()` to be the only public way to draw a frame. The frame's stages should read as background, scenes, then overlay. That scene should get a name that says what it does. Tests that check draw order must still pin the square and the eight scenes in order, driven through the public entry point.

Today this draw-order test calls `resetFakes()` and then `back()`. It records the call log's size as the start and calls `modelDraw(0)`. It then expects the fixed red square's seven calls at that start. After that it splits the rest into scenes and identifies each scene by its opening calls. Recording the log size between the two calls is how the test skips the background. That only works while the background and the scenes are two functions the test can reach.

I am folding `back()` and `modelDraw()` into internal helpers of the frame file, so `drawFrame()` is the only public entry point. I am also moving the overlay call out of the scene list to the end of `drawFrame()`. Once that happens, the test can no longer mark the boundary by calling them apart. It has to call `drawFrame(0)` and find the boundary in the log itself.

The background clears, loads the identity and draws a blue crosshair ending in `glEnd()`. The square follows under that identity. So the first `glEnd()` in the log closes the crosshair, and the square starts on the next call. I could instead hard-code the number of calls the background makes. That breaks silently the moment the crosshair changes, and it leaves the test blind to the boundary. Searching for the first `glEnd()` ties the test to a structural fact that the frame's comments already state.

One edge case is an empty or truncated log. If no `glEnd()` is found, the offset would be garbage. An `ASSERT_NE` against the end iterator stops the test before indexing. The existing `ASSERT_GE` on the log size still guards the square comparison. The test already ignores what follows the eighth scene, so moving the overlay to the tail of `drawFrame()` does not disturb it. Other tests of this binary run frames too, and nothing here depends on which frame of the scenes this is, so calling `drawFrame(0)` is fine.

Renaming `modelA_msr` to `modelA_moveScaleRotate` means updating several places:
- its declaration in the scenes header and its definition;
- the call in the scene list;
- this test's opening table and expected sequence;
- the film table the per-scene tests use, and the string keys those tests look scenes up by;
- and, apart from the rename, the allocation test, which should call `drawFrame(0)` instead of the pair.

The test should still pin two things: the square immediately after the background, and the eight scene names, in order, by their openings.